The directory-listing loader repeats the same "sort the collected entries and log the sort" block word for word in two places: the plain directory load and the load sorted by time. Both copies build the same two trace messages, with the same null handling for the folder and pattern and the same hard-coded level of 0. Any change to the message wording or to how sorting is traced has to be made twice and can drift apart. I want the sort step and its tracing to live in one place, with listing results and trace output exactly as they are now.

Today `LoadFromDir` calls `LoadDir` and then, only when `nLev` is 0, swaps a null `dir` or `pattern` for an empty string, logs "Dir=%s, Desc=%d, File=%d, Path=%s, nLev=%d, Sort %d Files" through `LogTrace(kDirSource, 1, ...)` when `trace > 0`, calls `Sort()`, and logs the same text with " - Completed". `LoadSortedByTime` sets `m_EntryStyle`, calls `LoadFromDir` with a trace of 0, and then runs an identical copy of that block under the same `nLev == 0` condition. The duplication is the only problem. The two copies are byte-for-byte the same today, but nothing keeps them that way.

I'll pull the block into a private member of `CTxtArray` that takes `dir`, `desc`, `fileOnly`, `pattern` and `trace`, and declare it in the class header next to `LoadDir` and `LoadTree`. I leave `nLev` out of the signature on purpose. Both callers only sort at level 0, and the message always prints a literal 0 for `nLev`, so I keep the `nLev == 0` test at each call site. That keeps the helper's meaning simple: it always sorts. The alternative is to pass `nLev` in and test it inside. That would hide the recursion condition inside something named for sorting, which I'd rather not do. The helper has to be a member because it needs `Sort()` and `GetSize()`.

This is meant to change nothing. `LoadSortedByTime` still ends up calling `Sort()` twice when `nLev` is 0: once silently inside `LoadFromDir` and once with tracing of its own. I'm keeping that call order exactly as it is. Whether the first sort is needed deserves its own look, separate from this cleanup. The null-to-empty substitution must stay inside the helper so both callers still print empty strings rather than passing null to the format. `GetSize()` is read at log time, so the count in the "Completed" line still reflects the array after sorting.

A test should load a small directory at level 0 through both entry points and check that the resulting order matches the current output. With `trace` above 0 it should check that both trace lines appear with the same text, including when `dir` or `pattern` is null. It should also confirm that a non-zero `nLev` neither sorts nor logs.